The game-launch test harness always puts the game in a folder called "game dir". Every launch goes through the same fixed process settings. Tests therefore cannot try other folder names, such as ones with unusual characters. They also cannot change how the child process is started, for example its environment. Both should be adjustable per test, and existing tests must keep working unchanged.

Right now `GameSetup` takes no arguments and always builds `gameDir_` as `temp_.path() / "game dir"`. It then creates `mods` under it and copies in the agent, API and probe libraries. `run` builds the java command line, creates the capture directory and calls `runProcess` with the argv, the temp path, the capture path and a 120-second timeout. It passes nothing else. Any test wanting a different directory name or different process behaviour has to copy this setup logic, which spoils the point of the helper.

I'll let the constructor take the directory name as a `const std::string&`. Its default stays "game dir", and I mark it `explicit` so a string doesn't silently convert into a setup. `run` gets a trailing `const ProcessOptions&` with a `{}` default and forwards it straight to `runProcess`. Putting the options last keeps every existing call valid. I'm probably relying on `runProcess` already accepting a `ProcessOptions` argument; that signature still needs a look. The header declarations change to match. A test should check that a custom name ends up as the `--gameDir` path with `mods` populated. It should also check that options given to `run` take effect in the child. Default-constructed setups should still behave as before.